Deleting a scheduled job on Linux leaves its systemd user timer and service behind. The timer keeps firing the job after it has been "deleted", and the unit files stay in the user's systemd directory. Deleting a job should stop its timer and remove both unit files, just as the macOS path already unloads and removes the launchd plist.

Today scheduler_delete_job unloads the plist through agents.unload and removes it, clears stray copies, then deletes the job file. Nothing touches systemd units, so on Linux the timer stays enabled and running after its job is deleted. I'll add a helper that looks up the user unit directory with systemd_user_unit_dir and returns early if there is none. For each label from job_unit_labels it checks whether the .timer or .service file exists without following links, calls stop_timer on the timer unit, removes both files quietly, and runs reload_units once at the end if anything was removed. I call the hooks through LaunchAgentControl rather than running systemctl directly, so tests can inject fakes. Both hooks are optional and checked before they are called, because on macOS only unload is set.

Edge cases: no unit directory, only one of the two files present, and both label candidates present. I skip the daemon-reload when nothing was removed. The control also needs stop_timer and reload_units members. A test should assert that both files are gone, that stop_timer gets "<label>.timer", and that the reload runs only when something was removed.